Every front end that splits a log (the Windows Split command, the command-line tool, the golden tests and the fuzzer) has to finish the split by hand. Each one closes the output files, adds "Did not create any output files!" when none were written, and drops the file list. The window code also has to reach into that list so a session ending mid-split can close the open files. Any caller that gets one of these steps wrong reports a split differently from the others. I want one call that runs the whole split, closes its files and returns the finished outcome, including whether the user cancelled.

Today `split_by_qth` comes in three overloads. One takes an `AdifReader`. One takes a `FILE*` plus a caller-owned registry. The third takes a `FILE*` and returns the registry. All of them hand back the open `QthFile` list still open. Closing is left to the caller: `close_qth_files(registry.get(), status)`, then the "Did not create any output files!" line when it returns 0, then `registry.reset()`. I can see that exact sequence copied into the GUI command, the CLI and the golden test. The golden test even carries a comment saying it mirrors how the Split command and varnel-split finish. The duplication is the problem. A split's outcome is only complete once the files are closed and that line is added, so the step belongs with the split and not with each caller.

The GUI's reason for the caller-owned overload is that ending the Windows session has to reach the open files while the split runs. `RunningSplit` points `state.split_files` at the local registry for that. I'll keep that ability but make it narrow. The split owns the registry inside a small RAII object, and an optional handle passed in gets pointed at it for the duration. The handle exposes only "close the streams now" through `close_qth_streams_now`. The object's destructor clears the pointer, so a late call finds nothing to touch. Its body runs before the registry member itself is destroyed. `finish()` resets the registry before that, so `close_now` can still see a null list in that window. I need to check that `close_qth_streams_now` accepts null.

The callers also need to know whether the user cancelled. The CLI asks the host today. That can stay, but the split already knows how it ended. So the internal `run_split` should return its `Ending`, and the result should record whether that was `Ending::kCancelled`. One case needs care. `run_split` turns `kCancelled` into `kInterrupted` under one condition, so a cancel that gets reported as an interruption will not count as cancelled. That matches what the status lines already say.

For the return value I'll bundle the status lists, the number of files closed and the cancel flag into one value. Passing `StatusLists&` in and out just invites callers to close files again. The `FILE*` path has one edge. If building the `AdifReader` throws `bad_alloc`, the current code adds the out-of-memory line and returns early. Now it should add the line, skip the split, and still run `finish()`. With an empty registry that adds the no-files line, which the GUI's closing pass already added in that case, so the shown outcome stays the same. Memory running out during the closing pass can still throw out of the call. The GUI catches that, and its comment about the files already being closed should be reread against the new flow. The unused `kMessageSize` constant can go.

Other code changes with this. The GUI command drops `RunningSplit` and the manual close, and passes its handle from the session state. The CLI renames its own `split_log` helper to avoid the clash and uses the result's failure check. The golden test and the fuzzer call the new entry point directly, and the fuzzer includes the reader-facing header. Anything else that still calls `split_by_qth` or includes `qth_files.h` only for closing needs a look.

For tests, the golden cases should keep passing byte for byte through the single call, since it is now the very call the front ends make. That covers the no-files line. I'd add checks for these:
- the cancel flag is set on a user cancel and clear when the cancel becomes an interruption;
- a handle's `close_now` before and after the split is harmless;
- the out-of-memory reader path still yields a closed, complete status.